The hostile-files test suite promises that a load running while another instance saves the same configuration file always succeeds, and one test checks this by racing hundreds of saves against repeated loads. The file layer should not be held to that promise: whether such a load succeeds depends on timing and on the platform, so the test cannot reliably prove it. The suite's opening description and its tests should list only guarantees that are actually made and can be checked deterministically.

The suite currently ends its opening comment with the claim that loads always find the file while it is being saved. LoadsWhileTheFileIsSavedAllAnswerZero backs this up. One Instance saves "camera.tcf" kSaves (200) times on a std::thread. A second Instance, created with kSkipDefaults, calls load in a loop until an atomic flag drops. The test then expects zero failed saves, at least one load, and an empty list of failed load codes. Its outcome rests on thread scheduling. If the saver finishes before the loop runs, loads stays at 0. Whether a load can hit the instant the name is being replaced probably depends on how the platform handles replacing a file that another handle has open. So the test checks timing more than behaviour.

I could loosen it to allow a few failed loads, or retry failed loads. Either way it would assert almost nothing and would still be slow and nondeterministic. I would rather drop the guarantee from the description and delete the test completely, so the comment and the tests agree. Whether any save or load code elsewhere was written around this promise still needs a look, but the remaining claims about non-regular files, unresolvable names, other users' links and temporary names stay as they are.

With the test gone, nothing in the file uses std::atomic or std::thread any more, so the <atomic> and <thread> includes go. <vector> and <algorithm> stay, since the remaining tests may still use them. The savesBoth helper just above the removed test stays unchanged. No new test is needed. The remaining suite should simply keep passing without this concurrent case.